The plan status JSON reports the time left in the current step under the key "remaining_s", and that spelling sits oddly beside the project's other JSON keys. Anyone scripting against plan status, including our kill-and-restart tests, should read that value as "remainingSeconds". The status object's shape should also be defined in one place rather than in this control-reply code.

Right now PlanStatusJson is a local helper in the control-reply code. It packs the plan name, file, sha256, state, step/steps, step name, text, next, iteration, times and the overridden channel names into a QJsonObject. Remaining time goes in as "remaining_s": null when RemainingMs is negative, otherwise RemainingMs divided by 1000 and cast to double. The snake_case key is the odd one out among camelCase keys like "iteration". I want to fix the key where the object is built rather than patch readers. Moving the builder out of this file, probably to sit beside the plan runner or status types, lets other callers share it instead of copying it. Whatever in this file still calls PlanStatusJson needs a look so it reaches the moved function. I also need to check for anything else that reads "remaining_s".

I intend to keep the null case for a negative RemainingMs and the rest of the object as it is. Only the key name changes. The plan kill test then reads "remainingSeconds" everywhere it used "remaining_s". It checks that the elapsed time implied by 40 minus the remaining seconds tracks the wall clock within 3000 ms after each restart of a running step, and that a paused step's age holds within 1.0 across a kill.